Several GUI test files each build an ARGB8888 image descriptor by hand from a pixel buffer, width and height. The render test has a private `descriptor` helper, and the widget, scene and image-widget tests copy the same field assignments inline. This copied boilerplate can drift between files and makes every new image test longer. All of these tests should get the descriptor from one shared place.

Right now the render test's anonymous `descriptor(pixels, w, h)` fills in `lv_image_dsc_t` with LV_IMAGE_HEADER_MAGIC, LV_COLOR_FORMAT_ARGB8888, the width and height, a stride of w * 4, a data_size taken from the vector size, and a data pointer into the vector. The WidgetScreens test, the Scene background test and the image-widget fixture repeat those same seven assignments inline. They are identical in every file, so a shared helper in the common GUI fixture header costs nothing. The render file's local helper could be promoted, but it lives in an anonymous namespace in one translation unit. Putting `test_support::argb8888_image` into `gui_fixture.hpp` makes it reachable from every test that already deals with LVGL images.

The helper returns a descriptor that points into the caller's vector without copying, as the old code did. So each test must keep its pixel buffer alive and unmodified while the descriptor is in use. In the fixture, `pixels` is a member next to `dsc`, so assigning the result keeps the same lifetime as before. Three of the four files need the include added. Since the descriptor contents do not change, the existing reference-image comparisons are what pin this down, and they should still pass.